Streamed land uses far more memory than its budget says. GDAL's network chunk cache is not counted against it, and memory freed after a burst of reads stays held by the process. The viewer should stay within its land memory budget. The flight tool should also let the budget be set.

Today this header holds GdalCacheShare, which takes an eighth of the land budget, capped at 64 MB, for GDAL's block cache, and gives the nodes the rest. StreamedLand::Open subtracts it, and OpenLandSource passes it to LimitGdalCache. That split leaves out GDAL's curl chunk cache, which it reads once on the first network open. It also leaves out memory glibc keeps in the reader threads' arenas. I want the whole split in one place, so I'm moving it to a land memory module whose ShareLandMemory returns the nodes, gdalBlocks and networkChunks shares. I'm deleting the helper here rather than keeping two sources of truth. Every caller has to switch over. PrepareGdal sets LimitNetworkCache before any open, but only when the land reads from the network, and it must not override CPL_VSIL_CURL_CACHE_SIZE if the environment already sets it.

Separately, StreamedLand calls malloc_trim after the readers go idle. It does this at most once a second, because trimming walks every arena. The flight tool gains --cache MB, with a minimum of 16 MB, so budgets can be measured. A test should pin down that the shares sum to at most the budget and that a small budget still leaves the nodes room.